When a display does not offer the game's resolution, full screen can now keep the desktop's own mode and scale the game's view to fit, centred between black bars. The event translation does not know about this yet. Mouse moves and clicks arrive in desktop pixels, and a window size change reports the desktop's size. So clicks land in the wrong place, and the game thinks its view has changed size. Mouse and size messages should carry the view's own pixels, so that a click hits what is drawn under it and the game keeps its chosen size.

Translate turns SDL events into window messages. Today SDL_WINDOWEVENT_SIZE_CHANGED queues WM_SIZE with e.window.data1 and data2 as they are. SDL_MOUSEMOTION and the button events queue WM_MOUSEMOVE and the button messages with the raw e.motion or e.button coordinates. That is right when the window is the view. With a scaled full screen over the desktop, the window covers the whole desktop and the view is only a centred, scaled part of it. Every coordinate and the window size are then in the wrong space.

The platform layer is gaining ViewScaled, which fills in the view's own size only when the view is scaled and leaves the values alone otherwise. It also gains ToViewPixels, which maps a window point into view pixels, clamps a pointer over a bar to the view's nearest edge, and leaves the point unchanged when nothing is scaled. I could have the game undo the scaling when it reads messages. But the header promises that mouse and size messages already carry view pixels, and the mapping belongs with the code that knows the layout. So at translation time I copy the event values into locals, pass them through the helper, and queue the result. I don't need an explicit scaled check, because both helpers are no-ops in the unscaled case. The size case needs its own braces for the locals. Wheel events carry no position in this code path, so they stay as they are.

The test should cover several desktop and view sizes, with bars at the sides and bars above and below. Motion at the view's corners, at its middle, and over each bar should come back as the expected view pixels. A button press should map the same way. A size change should report the view's size, not the desktop's.